The pellmor progress line is redrawn in place on a terminal, and the current check tests only the formatted string, never what the terminal actually shows. What is wanted is assurance that, at narrow and wide widths, the final redrawn line fits the terminal without wrapping or cutting a field in half. It must also leave no leftovers from an earlier, longer drawing when a shorter one replaces it. Stray wrapped lines and trailing garbage make the output look broken.

The test console in the support header always reports a width of 80, so nothing can exercise the progress display at other sizes. The existing test calls FormatProgressLine directly and compares strings. That says nothing about what happens once '\r' redraws, erase-to-end-of-line sequences and a line that exceeds the column count reach a real terminal. A shorter line written over a longer one could leave a tail behind, and a line exactly at the width could wrap. String checks cannot see either problem.

I make the width configurable by adding a Columns field that Width() returns, keeping 80 as the default so other tests behave as before. I also add a small terminal model with the same width. It takes the raw output and applies plain text at the cursor, '\r' back to column zero, '\n' to a new row, ESC [ K clearing to end of line, and a wrap before writing when the cursor is past the last column. It counts those wraps and returns the rows with trailing blanks trimmed. I prefer replaying the output to asserting on escape codes in OutText, because the model judges the visible result and does not tie the test to one exact sequence of writes. A vector overload of RunPellmor sits beside the initializer-list one for argument lists built at run time. I add the vector include for both.

The test should drive FProgressDisplay with a fake tick source at 50 and 120 columns and end with Finish. The speed falls there, so the last line is shorter than the one before it. It then checks for no wraps, exactly one drawn row plus an empty one, a last row shorter than the width, intact fields, and the entry count shown only at 120.